Printer output that never arrives is silently lost today. If the printer output is a command that exits with a failure, or a device that cannot take the bytes such as /dev/full, the program carries on as if the job printed. Both writing and ending a job should report a device fault when the bytes do not get through. Ending a failed job again should send the whole job anew, so the operator can retry, and abandoning a job must also be possible. The printer port's behaviour needs tests that pin this down.

Right now `PrinterPort::emit` opens the sink itself, with `popen` for a `|command` and `fopen` in append mode for a file. It checks the `fwrite` count and ignores the result of `fflush`. `endJob` is void: it calls `pclose` or `fclose` and throws away the result. So a command that exits 3 still looks like a job that printed. A write to /dev/full probably sits in the stdio buffer and fails only at close, where nobody looks. The destructor also calls `endJob`, so a half-done job gets closed as if it were complete.

I want the sink behind its own object made by `makePrintSink`. That object reports a fault on each write and on close. `endJob` then returns a `Status`. When the close fails, `endJob` keeps the sink so that calling it again resends the whole job. A command receives every byte anew instead of a resumed tail. A new `dropJob` throws the job away and resets `column_`, and the destructor uses it. Higher layers such as the frame's printer question can then offer Retry and Abort. That code still needs a look to wire it to the new `Status`.

The test walks through a table of cases. An absolute output path lands where it names. /dev/full and a missing folder fail on the write itself. A command exiting 3 fails at `endJob`, fails again on the retry, and leaves the job twice in its file. A working command leaves the job once. In every case, after success or `dropJob`, a further `endJob` succeeds because nothing is left to end.